Opening the editor is still slower than it should be. Only the two knob strips have their pictures decoded side by side. The panel background, the fader cap and the switch pictures are still decoded one after another. The knob strips also depend on a special multi-strip request path in the film strip cache that nothing else uses. I want every embedded picture the editor needs to decode in parallel, so the editor opens faster. The film strip cache should keep only its single-strip interface, and the knobs and switches should look exactly as they do now.

Right now `loadPictures` builds a `FilmstripSource` for each knob and passes both to `sharedFilmstrips`, so the red and orange strips decode together. It then hands the results to `useKnobStrip`. Everything else is loaded serially: the background through `imageFromMemory` and each switch pair through `loadSwitchLook`. The parallel decoding sits inside the film strip cache and covers only knob pictures. The other pictures still queue up behind each other on the message thread.

Adding more batch entry points to the cache for every kind of picture would be the wrong way round. What all these loaders probably have in common is JUCE's image cache. So I'll decode the whole set of embedded pictures up front, side by side, and store them there with a `decodeIntoImageCache` helper that takes a list of `EmbeddedPicture` data/size pairs. Each existing loader then runs unchanged and finds its image already decoded. Those loaders are `imageFromMemory`, `loadSwitchLook`, and `loadKnobLook` through `sharedFilmstrip`. That makes `sharedFilmstrips`, `FilmstripSource` and `useKnobStrip` redundant. I'll remove them, fold `useKnobStrip` back into `loadKnobLook`, and drop the `<vector>` include from the cache header. I still need to check that `sharedFilmstrip` and the switch loader really go through the image cache for the same data pointers. If they don't, the pre-decode only wastes work for them.

The list of names has to match what is loaded afterwards. It has the background, both knob colour JPEGs and alpha PNGs, the fader cap and all eight switch pictures. A missing name only loses the speed-up. A picture that fails to decode must not break the batch. The later loader should still end up with an invalid image, as it does today, and `sharedFilmstrip`'s promise of a non-null but invalid strip stays as it is.

The `SeveralStripsAtOnceMatchSingleRequests` test goes away with `sharedFilmstrips`. `ConcurrentCallersBuildOneStrip` and the bad-pictures test still cover the single-strip path. A new test for the decoding helper should check that, after a batch, a plain `ImageCache` lookup for each data pointer returns a valid image with the right size. It should also check that garbage data among good pictures leaves the good ones decoded and causes no crash.